A QuickStart into a room of a multi-room area always ends up at the area's debug start, even when that start is in a different room. In the sunken halls, for example, a QuickStart into room (1, 0) or (3, 0) is pulled to the debug start in room (0, 0). A QuickStart should use only debug starts in its own room, and otherwise keep the tile it was given. Without this, play tests cannot start anywhere else in such an area.

Right now QuickStart sorts every debug start in m_debugStarts and autosaves the player at the first one. Loading an area loads the debug starts of all its rooms. So in Sunken, where the first area covers (0, 0) to (5, 0) and only (0, 0) has a start at (40, 196), every QuickStart into that area gets its checkpoint moved there. The simplest fix is to filter the list. I resolve each handle to its entity, read its GUID, and look the GUID up in m_instanceRooms. I keep a start when its room matches the requested room. I also keep it when its room can't be determined: no entity, no GUID component, or no entry in m_instanceRooms. That way starts I can't place still work as they did before. Then I sort and use the filtered list, so the ranking among starts in the same room is unchanged.

The test covers three rooms. Room 0 should still snap to (40, 196). Rooms 1 and 3 should keep their requested tiles, which comes to (128, 112) and (120, 160). The checkpoint-lighting test in PlacedStates cannot start in the hall's own room, because its start at tile 16 there snaps onto the checkpoint. So it moves one room east and walks 300 frames instead of 150.